The emulated serial adapter lives on one pseudo-terminal from start to finish. It cannot imitate a USB adapter being pulled out and plugged back in, which host software has to survive. It can offer only one link name, while real adapters also show up under a by-id style path. Tests need to exercise both.

Today the server opens its pseudo-terminal once inside Open, links options_.linkPath to it, and its destructor removes that link only if it still points at ptyPath_. To model unplugging I have to tear the device down at run time and bring it back, so the pty setup (posix_openpt, grantpt, unlockpt, holding the slave, raw mode at B9600) moves into OpenPty. Link creation moves into MakeLink, which refuses a path that exists as something other than a symlink. The ownership check becomes RemoveLink, so the destructor, Unplug and Replug all share one copy of each step. A second path, byIdPath_, sits beside linkPath, and empty paths are skipped.

Unplug removes the links first, as udev would. It then closes the slave and the master, which hangs up the host, clears pending output and calls Abandon on the protocol. Replug gets a fresh pty, which probably has a new name, resets the timing marks and relinks both paths. A plugged_ flag makes both calls idempotent. Replug failures only warn. Open still needs rewiring to use these helpers, and whatever triggers unplug/replug (probably the control FIFO) needs a look. Tests should cover: links vanish on unplug and reappear on replug pointing at the new pts, the host sees a hangup, a foreign link is left alone, and a second unplug does nothing.